The CLI links libcurl at build time, so the binary cannot even start on a machine that lacks the library. That happens even for commands that never talk to the API. The same is true of the PDF, zip and ICU dependencies. I want the HTTP client library to be needed only when an API request is actually made. If it is missing or cannot be initialised, the request should fail with a clear upload error instead of the process refusing to start. Every existing request behaviour must stay the same: URL validation, the HTTPS rule, headers, timeouts and error messages.

Right now the upload request code calls libcurl symbols directly. `init_curl_once` holds a static flag that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once and throws "Could not initialise the HTTP client." on failure. `CurlDeleter` frees handles, URL objects and header lists with `curl_easy_cleanup`, `curl_url_cleanup` and `curl_slist_free_all`. Because every one of these is a link-time import, the dynamic loader resolves libcurl when the process starts. That is the dependency I want to move to first use.

Other parts of the project are moving the same way. libharu, libzip and ICU each get a struct of function pointers, generated from an X-macro list with `TALVOR_DYNLIB_MEMBER`, bound through `core::load_library` with `TALVOR_DYNLIB_BIND`, and kept behind a function-local static accessor. I will follow that pattern here rather than write a curl-only `dlopen` wrapper. This file keeps only the list of the fifteen curl functions it actually calls and a `TALVOR_CURL_SONAME` that the build probably has to define. The headers stay included, because the types and constants such as `CURLOPT_*`, `CURLUPart` and `CURL_ERROR_SIZE` are still needed; only the symbol references go away.

One difference from the other loaders: curl_global_init has to run before any other curl call. So the accessor, `libcurl()`, does both jobs inside the same static initializer. It loads the library, and if loading succeeded it calls `curl_global_init`, recording "Could not initialise the HTTP client." as the error if that fails. The load error and the init error then become a single stored state, and every call to the accessor throws `UploadError` with that text. The failure is remembered for the life of the process and is not retried. That matches what the old static `ready` flag did.

`api_request` fetches the table once, in the place where `init_curl_once` used to be called. That is after the token control-character check, so that validation still fails first and still does not need the library. From then on every call goes through that reference, including the `add_header` lambda, which now has to capture it. `url_part` and `CurlDeleter` call the accessor themselves. The deleters only ever run on handles that were created through the library, so by that time the static is already initialised and the call cannot throw inside a destructor. `curl_easy_setopt` and `curl_easy_getinfo` are variadic. Binding them as pointers keeps the variadic signature, so the existing argument types (long literals, a `curl_off_t` cast, the callback pointer) still pass the same way; I should check that `TALVOR_DYNLIB_MEMBER` uses `decltype` of the real declaration so this holds. This is also why `CURLOPT_CURLU` and `CURLOPT_PROTOCOLS_STR` still need to be available in whatever libcurl version gets loaded.

Elsewhere, the build must stop linking libcurl and define the soname. `slugify` in the upload path now turns an ICU load `ValueError` into an `UploadError`, so upload failures keep one error type.

Tests should check that a normal GET and POST against a loopback server behave exactly as before. They should also check that a bad URL still reports the `curl_url_strerror` text, and that a non-loopback http URL is still rejected. If the test harness can point the soname at a missing library, it should confirm that `api_request` throws `UploadError` with the loader's message, and that a second call gives the same message. Finally, running a command with no network use while libcurl is absent should confirm that startup no longer needs the library.